Printing, print preview and PDF export leave out the baseline comparison that the window and the PNG export show. The pages may also not match the window's current rows and view. Every output should show the same chart the window shows, so that what lands on paper matches the screen.

Today each output builds its ChartFrame by hand. DrawChartContent takes session_.Rows and session_.View, the hover and the comparison when Comparing(). ExportChartImage does much the same but passes a null hover. The print and PDF paths use PageFrameOf(state_), which reads state.rows, state.view and state.FindHighlight and never sets a comparison, so the pages drift from the window. Rather than patch PageFrameOf, I want one member, ShownFrame, that builds the frame the window shows through ShownChartFrame, comparison included. Every caller then takes it from there.

In DrawChartContent I take ShownFrame and override Width and Height with the widget's w and h, leaving the view untouched as before. For the PNG I pass ShownFrame straight to ExportWholeChart. The hover pointer now comes along, so ExportWholeChart probably needs to go through OutputFrame with WholeChartArea, whose KeepHover is false. I still need to confirm that, and that page tiles drop the hover the same way through TileArea. A test should check that each printed page carries the comparison and no hover, and that every row still lands on exactly one page per column.